Creating a missing folder and normalising a folder path are plain file-system jobs, yet today they can only be reached as part of the settings store. Code that just needs a folder has to depend on the settings layer: the single-instance startup that prepares the private folder, and many client-card, editor, language and transliteration tests. The folder helpers should be available from the project's general file utilities instead, keeping their current behaviour, so callers no longer pull in settings code just to make a folder.

At present `SettingsStore` declares `normaliseFolder` and `createFolder` next to its value readers and writers. `createFolder` creates one folder level when it is missing, does not create a missing parent, and throws on failure. `readFolder` reads a line value and normalises it with `normaliseFolder`. The helpers have nothing to do with the stored values, though. `OneProgram` includes `core/SettingsStore.h` only to create `files::kPrivateFolderNoSlash`, and the tests call `St::createFolder` or `SettingsStore::createFolder` only to set up folders on the temporary drive.

I will take both declarations out of the settings store header and have them come from `core/Files.h` as free functions in the `orvana` namespace. Keeping a forwarding alias in `SettingsStore` would leave two names for one thing, so I will update every caller instead. `OneProgram` swaps its settings store include for `core/Files.h` and calls `createFolder` directly. Its `catch (const FileError&)` stays as it is, on the assumption that the moved function still throws `FileError`. The comment on `readFolder` will point to `core/Files.h` for the normalisation rules. The implementation of both functions has to move with the declarations, and that still needs checking.

In the client card tests, the code sits in `orvana::test` or in `orvana`, so an unqualified `createFolder` finds the `orvana` one once `core/Files.h` is included. The `St` alias stays, because `St::createMarker`, `St::remove` and `St::exists` are still used. Some test files have no `using` for `St`, so I need to check each one for any other remaining use before I drop an include. The Messages and Transliteration tests still read settings and create markers, so they keep the settings store include. Several tests depend on the one-level behaviour not changing. `ASaveAbandonedByAFileErrorShowsSaveAgain` removes the database folder, expects the save to fail, then creates the folder and expects the same card to save. `AHandOverThatCannotBeWrittenLeavesTheClientFileWhole` puts a folder where the hand-over file belongs so that writing it fails.

No behaviour changes, so the existing tests are the check. They must build with the new include and still pass. A small test in the file-utilities suite would also help. It should show that a missing parent is not created and that a failure throws, and it should cover the trailing-space and backslash rules of `normaliseFolder`, so the contract is tied to its new home.